On an idle connection, reading what the server may have sent (a notice, or the message it sends before ending a session) always calls into the client library's input read. Most of the time nothing has arrived, so this is wasted work on every idle check. On connections where the socket carries the protocol directly, I want an idle check with nothing pending to return without attempting a read. Messages and server-side closes must still be picked up as before. Encrypted connections, and client libraries that cannot report their encryption state, must behave exactly as they do now.

Today `ReadIdleInput` returns early only when there is no connection or the library lacks `PQconsumeInput`. Otherwise it calls `__PQconsumeInput` through `g_bPSQLCall` every time. That makes the library attempt a read on the socket even when nothing is waiting, which is the common case for an idle connection. A cheap zero-timeout `poll` on the library's socket can answer "nothing came" without a read. A pending message, or the server closing the socket, makes it ready, and then the existing consume path runs unchanged.

The catch is encryption. With SSL or GSS encryption, the encryption layer may already have pulled bytes off the socket and be holding them. The socket then looks empty while input is really waiting, so poll-then-skip would lose messages there. I therefore allow the shortcut only when the connection is known to be plain: `PQsslInUse` and `PQgssEncInUse` both return 0. I work this out once, in `_bOpenEstablished` right after `m_bOpen` is set, and store it in a member. `ReadIdleInput` runs often and this state does not change for the life of the connection, so asking per call would be wasteful. `_bFreeCnx` clears the member when the connection is dropped, so a later open cannot inherit a stale value.

Whenever the library cannot answer, I default to encrypted, which keeps the old path. That covers several cases: any of `PQsocket`, `PQsslInUse` or `PQgssEncInUse` still pointing at its `DefaultError_` stub, a null connection, or the `g_bPSQLCall` around the two queries failing. Inside `ReadIdleInput`, a negative socket number also falls through to the consume call. The early return happens only when `poll` returns exactly 0. An error of -1 falls through to the read as before, and so does POLLHUP or POLLERR, which make poll return non-zero.

Three things must be in place elsewhere. The stubs `DefaultError_PQsocket`, `DefaultError_PQsslInUse` and `DefaultError_PQgssEncInUse` are needed. The new entries probably also need adding to the `KX_PQ_ENTRIES` list as optional, so older libraries still load; I still need to check that list. The header needs the declaration and the member. The error sites also need `SITE_SOCKET` and `SITE_ENCRYPTION`.

Tests should cover the following:
- On a plain connection with nothing pending, `PQconsumeInput` is not called.
- When a notice or session-ending message arrives, it is called and the message is recorded as before.
- A server-side close is still detected.
- On an SSL connection, the consume call happens on every check.
- With a library missing any of the three entries, behaviour is unchanged.
- After the connection is freed and reopened, the plain/encrypted state reflects the new connection.